Tests that need a stage in play each repeat the same steps: answer the sound question, pass the title and main menu, set the difficulty, start the level and skip its intro. The driver should offer this once, so new stage tests stay short and behave the same way.

Today the driver gives only low-level helpers: stepUntil, pressUntil and step. The launcher-arm test copies the whole boot sequence by hand. It waits for state 24, presses Return (-5) until state 3 and then until state 6, sets cg().difficulty, calls game::startLevel(1), then loops up to 3000 steps, pressing through intro state 33, until play state 14. The ram/ladder test I'm adding needs the same entry again. I'll put that sequence into a GameDriver method taking a level and a difficulty. It returns false as soon as any step fails, so callers can ASSERT_TRUE on it.

The loop has to stop when m_ended is set, as the copied loop did with ended(). Otherwise a game that ends early keeps it spinning until the 3000-step cap. The driver file now includes levelstart.h for startLevel, and the test file probably no longer needs it. A test should check that the launcher test still reaches play through the new method on level 1, difficulty 2.